The picker dialog's header comments no longer describe what it keeps between reads. They say a document holding the named file is kept and its list offered again. What is actually reused is the list filled from the file, for as long as the file is unchanged on disk. The comments on the class and on LoadInstances should say that, and should say plainly when the caller's document is used instead of reading the file. Anyone changing the reuse logic relies on these comments.

The class comment says a document that already holds the named file, unchanged since it was read, "is kept" and its list offered again. The LoadInstances comment says the same: "when the document held is that file". The reuse condition is really about the list: rows gathered from a file are offered again while that file is unchanged on disk. The picker probably no longer needs to hold on to a document for that. In gatherStep, when the caller's document changes under the walk, the code now calls dropDocument rather than stopGathering before readFile. That suggests the document and the gathering are released together, and that the gathered list is what remains. I still need to confirm what dropDocument clears. I'll rewrite both comments around the list. I'll keep the separate case for the caller's document: when XmlDocument::holdsFile says it holds the file, unmodified and unchanged on disk, the rows are gathered from it and the picker keeps no document of its own. If that document changes mid-gather, the file is read after all.

No code in this header changes, only the wording. A test should check three things. First, reopening with an unchanged file performs no read. Second, touching the file on disk forces a new read. Third, modifying the caller's document during gathering falls back to reading the file and ends with the same rows.